Scroll bars beside lists, memos, combo drop-downs, grids and the designer's row views are each configured differently, with duplicated widths and multi-step setup. That setup can briefly clamp the scroll position against a half-set range. I want one consistent vertical bar whose position, range and page are set together.

Today TListBox::UpdateScrollBar clamps top_ and then configures the bar in four calls. It zeroes the page size, calls SetParams with top_ and a max of count minus one, then sets the page size and the large change to rows. Zeroing first is a workaround: SetParams keeps the position within the range, and a stale page size could probably pull top_ back. The sequence is fragile, is copied in TMemo, and each step may invalidate or fire OnChange. The width is also a local 16 here and in the memo, while grids use a separate bar class with its own width.

I'll give TScrollBar a SetRows(top, count, rows) method. It sets the page and large change first, then calls SetParams(top, 0, count-1) once. It also raises rows to at least 1 and keeps a count of 0 from going negative. I'll share the width as a TScrollBar constant and switch the memo, combo list, grid and designer views over. The grid's range has to be re-expressed as a row count. Tests should cover a list scrolled to its last page keeping top_ through an update, plus empty and one-row cases.